When two stations share one embedded SQLite file and one of them holds the write lock, the other gets SQLite's raw "database is locked" under the SQLite number 5. It should instead see the server's lock time-out number and a clear Spanish message telling the user to wait and retry. Duplicates also read wrongly. A repeated primary key, and a repeat in a unique index built with CREATE UNIQUE INDEX, both surface as 2627 with SQLite's "UNIQUE constraint failed" text. Code written for the server tells the two apart by 2627 and 2601 and by the server's own wording, so both cases need to match it.

Today MapSqliteError checks the CHECK rules, then the message rules, then kCodeRules, and otherwise returns the raw sqliteCode. kCodeRules maps both 2067 (SQLITE_CONSTRAINT_UNIQUE) and 1555 (SQLITE_CONSTRAINT_PRIMARYKEY) to kNativeDuplicateKey. A busy error has nothing matching it, so it comes back as 5, or as an extended value such as 517. MapSqliteMessage only takes the message. It rewrites CHECK refusals and passes everything else through unchanged, so a user sees "UNIQUE constraint failed: T.A" or "database is locked".

For the lock case I test the code family rather than list the extended codes. SQLITE_BUSY is 5 and SQLITE_LOCKED is 6, and every extended variant keeps that value in the low byte, so `(code & 0xff)` catches 517 and the rest. The code can also arrive as a generic value with only the text to go on, so I also match the three phrases "database is locked", "database table is locked" and "database is busy", case-insensitively. This check comes first in both functions, so a lock is never mistaken for anything else. I add a LockTimeoutMessage() function that is visible outside the anonymous namespace, so the backend and tests can compare against the exact Spanish text rather than copy it.

For duplicates, the extended code is the only dependable way to tell a unique index from a key, and that is how the server numbers them. I name the two codes kUniqueIndex and kPrimaryKey, reuse them in kCodeRules, and branch on them before the message rules: 2067 maps to kNativeDuplicateIndexRow and 1555 to kNativeDuplicateKey. There is a catch. SQLite reports 2067 for an inline UNIQUE constraint too, and only the backend can look at the schema. So the backend, in Fail, finds the unique index over the columns named in the message through pragma_index_list, limited to origin 'c'. When no such index exists, it downgrades the code to 1555 before calling the mapper. I pass the index name into MapSqliteMessage as a new parameter. If it is empty I fall back to "UX_" plus the table name.

For the wording I pull the table out of "constraint failed: T.a, T.b" by taking the text before the first dot. A unique index with a table gives "Cannot insert duplicate key row in object 'dbo.T' with unique index '…'." A primary key, or any bare "UNIQUE constraint failed" text, gives "Violation of PRIMARY KEY constraint 'PK_T'. Cannot insert duplicate key in object 'dbo.T'." When no table can be read, the message falls through unchanged to the CHECK handling. One concern: the table search is case-insensitive, so a CHECK message containing "constraint failed: " and a dot could also yield a table name. For CHECK texts, though, the code is not 2067 or 1555 and the text lacks "UNIQUE constraint failed", so neither duplicate branch fires.

Existing callers pass only the message, so the new parameters need defaults, probably sqliteCode = 0 and an empty index in the header. That keeps the one-argument calls in the tests compiling. A zero code is not busy, and the message-based checks still apply.

The tests should cover these cases. 2067 with empty text now gives 2601. Both 5 and 517 with "database is locked" give 1222. A bare "UNIQUE constraint failed: T.A" reads as the PK violation. "database is locked" maps to LockTimeoutMessage(). An end-to-end test with two connections should check that a duplicate ID and a duplicate value in an index made by CREATE UNIQUE INDEX come back with the two server numbers and texts, and that a timed-out BeginTrans reports the lock number in Spanish.